SetPause called from a thread other than the one driving the transfer waits until the driver's next turn in RunUntil. When nobody is driving, as with a request whose headers are in and that is waiting between turns, the call blocks until that thread runs again or the driver closes. It should return promptly from any thread, driven or not. Separately, a hold asked before the connection exists is refused by libcurl and today ends the whole transfer. A refused hold should leave the transfer running. Only a refused letting go, which would otherwise hang, should end it.

Today SetPause records the wanted mask and a ticket under pause_lock_. If the caller is the thread recorded in driving_thread_, it applies the pause itself. Otherwise it calls curl_multi_wakeup and waits on pause_changed_ until the ticket is done, the transfer is no longer pausable, or a new transfer has begun. Only RunUntil's loop calls ApplyPause for other threads. RunUntil also ends the transfer with Finish whenever ApplyPause reports any error. driving_thread_ is set on entry to RunUntil and never cleared. So a thread that once drove can still apply directly, but every other thread is tied to a future turn that may not come soon.

The root cause is that the "only the driving thread touches the handle" rule is expressed as "wait for the driving thread". libcurl actually needs one thread at a time, not one particular thread. So I want explicit ownership: handle_thread_, plus driving_ while a thread is inside RunUntil and holding_ while a caller is applying a pause itself. RunUntil takes the handle through a small RAII guard. The guard waits for any holder to finish, and its destructor clears ownership and notifies waiters so they can act themselves. SetPause becomes a loop. If the caller owns the handle, it applies directly. If another thread owns it, it wakes the multi (only when driving) and waits. If nobody owns it, the caller takes holding_, runs ApplyPause, releases, and notifies.

The exception is letting go of an undriven transfer. curl_easy_pause hands held bytes to the call-backs as it unpauses, and those belong on the driving thread. Running user callbacks on an arbitrary caller's thread is the alternative I reject. So when pause_held_ has bits the new mask drops, SetPause returns CURLE_OK and leaves the change to the next turn. Nothing moves before then anyway. The header comment has to spell this out, along with the new any-thread contract.

Failures get split by kind. ApplyPause computes whether the change lets something go. It records pause_failed_ only when a letting go is refused, and it returns that code early once it is set. RunUntil then checks pause_failed_ instead of ApplyPause's return value, so a refused hold no longer ends the transfer. This matters because libcurl refuses a hold before the connection is made. SetPausable(true) must reset pause_failed_ so one transfer's refusal is not carried into the next.

Close is an edge case. A caller may be holding the handle while Close removes it from the multi. SetPausable(false) now waits for holding_ to clear, and Close calls it before curl_multi_remove_handle rather than after. Setting pausable_ false there also releases any waiting SetPause, which then returns CURLE_BAD_FUNCTION_ARGUMENT. The Driving constructor likewise waits out a holder before the loop touches the handle. The comments on ApplyPause and the member fields change to describe "the thread that has the handle".

Tests should pin both behaviours. The first: drive a chunked, delayed reply until headers arrive, then stop. From another thread, call SetPause with CURLPAUSE_ALL under a generous timeout, calling Close on a timeout so a stuck call gets released. Driving again for a stretch should add no body bytes, and the body so far should be short of the whole. Then letting go from another thread should also return promptly, and the transfer should finish CURLE_OK with the body intact. The second: ask for a hold from another thread right after Start. It should come back as CURLE_BAD_FUNCTION_ARGUMENT, and the transfer should still complete with its body.